Date, time and duration edit fields do not format or check what the user types. Whatever is typed, literals included, is stored as the value. Durations come back as text rather than a number, and an impossible date passes when the focus leaves. These fields should show a fixed pattern of digit positions and separators, store the value without the separators (durations as an integer), and refuse to let the user leave on an unacceptable date. Programs also need to set an edit's horizontal and vertical text alignment and its left and right margins at run time, with invalid values rejected.

Today `bChangeMasqueSaisie` handles `eSAISIE_DATE`, `eSAISIE_HEURE` and `eSAISIE_DUREE` by resetting `m_pMasque` and returning true. The comment says those masks were meant to come with their own control family. `ConstruitMasque` only falls back to building a mask with an empty pattern for `eSAISIE_NUMERIQUE`. A date with no mask text therefore gets no mask at all. On the way back, `AffichageVersValeurInterne` takes `m_sAffiche` as it is for anything non-numeric and casts it to `wTypeValeur`. So the stored value includes the slashes and colons, and nothing checks the date.

I don't want a whole new control family for this. A plain fixed mask covers the need: digit positions plus literals, with a kind that says date, time or duration. It fits where the existing masks already sit in `CSaisie`, so formatting, typing and paste reformatting go through the same `m_pMasque` paths as the hex and numeric masks. I'll build a `CMasqueFixe` from `sMasque` and the genre derived from `eTypeSaisie`. I'll also fix the value type there. Durations become `KS_I8`, and dates and times are forced to `KS_PSTRW`. In `ConstruitMasque` I'll widen the fallback from "numeric only" to "anything but the two text types". That way numbers, dates, times and durations always get a mask even when no mask text is given, and text edits keep their current behaviour.

Converting back, I'll deformat through the mask when there is one. I'll pass `m_bEnSaisie` so the mask knows whether editing is still in progress. If deformatting fails, the value becomes empty rather than half-formatted text. For durations I'll parse the stripped digits with `wcstoll` in base 10 into an I8. An empty string gives 0. I'll return early so the string cast path doesn't run. Dates and times keep the existing `SetPSTRX` and cast.

Validity gets a new `bTestDateValide`. It does nothing unless the mask is a `CMasqueFixe` and the type is a date. Otherwise it asks the mask whether the text is an acceptable date. Which text it checks depends on whether we are still in entry: `m_sAffiche` during entry, `m_sDerniereSaisie` otherwise, the same choice `bTestTexteValide` makes. In `vbAccepteSortie` it runs after the mandatory-entry test and before the bounds test, and it beeps before refusing. An empty date probably ought to pass, but that is up to `bDateAcceptable`, so I need to check it there.

For layout, `CSaisie` gets four properties: `CadrageH`, `CadrageV`, `RetraitGauche` and `RetraitDroit`. They start at 0, 1, 0 and 0, meaning left-aligned, vertically centred and no margins. Alignments must be 0 to 2 and margins 0 to 10000. Anything else throws `ErreurKVOBJ(10002)` with the value. Each setter calls `vMAJVue`, which now also passes the layout to the view through a new pure virtual `AppliqueMiseEnPage`. The Qt views map it to alignment flags and margins. The single-line edit uses `setAlignment` and `setTextMargins`. The multi-line one can only apply the horizontal part of the alignment to its document's default text option, and it uses viewport margins.

The fuzz harness should run the fixed mask in all three genres. It should cover `Formate`, `vbDeformate` in both modes, `bDateAcceptable`, paste reformatting and typing. Unit tests should pin down several things. A duration with no mask is stored as an integer. A date keeps its digits without literals. An impossible date blocks leaving the field. Out-of-range alignment or margin values raise error 10002. Text edits are left without a mask as before.